The C++ sources are formatted by hand and drift from the project's formatter settings. Some signatures are wrapped though they fit on one line, some long statements run past the column limit, includes are out of order and trailing comments are misaligned. Every change therefore drags in unrelated whitespace noise. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

In the window code, the declaration of `on_bridge_message` breaks before its last parameter even though the whole signature fits within the limit the formatter uses. The duplicate-label check in `create_on_main` puts its `return core::fail(fmt::format(...))` on the same line as the `if`, and that line runs too long. `window_is_visible` opens its lambda body on a separate block, where the formatter would place the label argument on a new line and keep the short lambda body inline. None of this affects behaviour. The layout simply does not match what running the formatter produces, so anyone who runs it gets unrelated churn in their change.

I will run the formatter over the whole tree, not patch individual spots. That way the browser driver, the import code, the test helpers and this file all settle at once: single-line signatures, sorted includes (`browser/request.h`, `<thread>`), reflowed `core::Field` lambdas, realigned member comments and a broken-out `g_timeout_add` call. I will not change any tokens by hand, so the logic stays identical. The one thing to check is that the build still compiles and the existing tests still pass. No new test is needed. A formatting check in CI would probably be worth considering to keep the tree from drifting again, but that needs a separate look.